When gRPC tracing is turned up past "http", for example GRPC_TRACE=all, it dumps the raw bytes of each read and write, before encryption and after, into the verbose log. Those dumps can carry the bearer token in plain form, and the current masking misses it. The verbose log should never show the token or other secrets at any trace level. The tests should prove this for the heavier tracing too, not only for the "http" trace.

Today WithGrpcTracing always sets GRPC_TRACE to "http". That trace dumps each call's metadata, and the masking already turns the authorization header into "Bearer [redacted]". The traced verbose test runs `info -v` three times with the same setting, and it runs more than once only because the teardown races gRPC's threads. So nothing checks the "all" trace, where lines like "WRITE 0x…: 73 74 …" or "READ 0x… (peer=…): 17 03 …" hold hex and ASCII of the frames. The token can sit there in plaintext, and none of the bearer patterns match it. I am giving WithGrpcTracing an optional traces argument that defaults to "http", so existing callers stay as they are. The verbose test then loops over "http", "all", "http". That keeps three runs for the teardown race and adds the wider trace. Each expectation reports the trace level in use, so a failure says which one leaked.

The masking itself also has to change elsewhere. A READ or WRITE marker followed by an address, an optional peer in parentheses, and a colon should have everything after the colon replaced with "[redacted]". The unit cases need to pin down the edges. A WRITE line with no colon payload, which is just a peer notice, stays untouched. "perform WRITE 0x1: 73" also stays as it is, so the rule should only match where the marker opens the dump, probably at line start. Matching any "WRITE" substring would be too loose.